When a show runs right up to the last representable sample (INT32_MAX), the composer can try to place things one sample beyond it: the parts of an event that lands on INT32_MAX, or a ramp step after it. The refresh walk over a show that long also has to end cleanly without stepping past that sample. Every record should stay at or before the last sample, and the original events should be restored afterwards.

Events on INT32_MAX are where int32 sample arithmetic breaks. An event's parts normally come one sample later, and a step follows its event. At INT32_MAX, "one later" probably wraps negative or gets dropped. The refresh walk moves through the show in steps of 2,940 samples, and with the length set to INT32_MAX its next point would pass the end. So that loop must stop on the bound itself, not after it has run past. I plan to hold both cases at the last sample instead of widening sample types, since the record and event interfaces all carry int32 sample numbers.

The test builds an RGB channel with a colour event at INT32_MAX and a ramp event on the next channel, also at INT32_MAX. It then adds a separate channel with one event at 0 and one at INT32_MAX - 10, and sets the length to INT32_MAX. It should check that the records at INT32_MAX are exactly the two expected ones, with their intervals. It should pin the first and last -33 refresh sample numbers, so an early stop or a wrapped loop shows up. It should also check that GetBounds() is back to 3 once composing finishes.

A walk to INT32_MAX covers a great many refresh points, which makes long lengths costly in the fuzzer. Its length choice should therefore stay within 20,000,000 samples, or be negative, and leave the longest shows to this unit test. I also want to move the unistd include after the standard headers there.